When one thread waits for frames while another thread calls the public frame getters without passing frame information of its own, the getters read the device's last-delivered frame information straight from the shared device state. The waiting thread may overwrite it at the same moment. A getter can then check the destination size against one frame and decode against another, or see a half-written record. The getters must see one consistent frame's information from the size check through the decode, even while the next frame is being delivered.

Today fetch_frame hands &p->cur_info straight to vz_drv_frame_get_info. On failure it memsets cur_info in place, and it patches frame_size in place when the frame is cut. count_for_request passes &p->cur_info to vz_drv_frame_raw_proc, which can change it too. Meanwhile the getters on other threads read p->cur_info with no lock. So the writer can change fields while a reader is partway through reading them.

I plan to add a mutex next to cur_info, along with a setter and a getter that hold it. The delivering thread builds the new record in a local vezor_frame_info_t, finishing the driver call, the zeroing on failure and the size clamp, and then publishes it with one locked copy. For raw_proc I copy cur_info out without the lock, since this thread is its only writer, let the driver change the copy, then publish it before checking for VZ_CAP_REFETCH. That way the record stays updated even when a refetch follows, as it did before. I still read p->cur_info without the lock in count_for_request (*req->first) for the same reason. Holding the lock across the driver calls would be simpler, but it would block readers behind driver work, so I avoid it.

On the reader side, a getter takes one locked copy when it has no info of its own, and check_dst and the decode both use that copy. I still need to check that no other reader touches cur_info directly. A test should run a delivering thread against getter threads under a race detector, and check that a cut frame's published frame_size equals the bytes it got.